Sorting and listing a long list of tasks is still slow. Every non-local completion or creation date, and every due time with a zone, triggers a fresh zone-offset lookup per task. Listing large folders from the command line should stay fast and give the same order and printed times.

Today ReminderSort::keysOf takes a fast path only for dates whose timeSpec is Qt::LocalTime: it reads their Julian day and milliseconds directly. Any other valid date goes through toLocalTime(), which looks up the zone's offset for each reminder. The codec used for listing is about to read task dates as UTC, so that slow path becomes the common one. keysOf also hashes the list identifier for every reminder, even though the listing loop walks one folder at a time.

My plan is to give the sort a mutable LocalTimeOffsets. It will turn an instant into local wall milliseconds, which I add to the epoch's Julian day times a day's milliseconds, so the keys stay on the same scale as the local-time path. The member is mutable because keysOf is const. This is only correct if each sort object is used by a single thread, and I'll comment on that. I'll also split out listPosition, plus a keysOf overload that takes it, so the caller looks up the position once per folder. A test should check that a UTC date and the equivalent local date produce equal keys, including times around a DST change, and that the sort order is the same as before.